When the client itself refuses a connection, because the server's certificate is untrusted, expired, for another host or cannot be secured, or because a proxy refuses it or asks for a password, the user sees only the generic text for code -1. They should see why, in their language, with the code, and never the address or request details.

Today a failed transfer becomes a reply with ServiceCode -1 and an empty ErrorResult, so the alert looks up the text for "-1" and shows the same message for every transport failure. The network layer knows more: the network error, and any sslErrors the reply raised. That knowledge never reaches the reply envelope, so the alert has nothing to tell a bad certificate from a refusing proxy. I want the envelope to carry a small cause alongside the code. I keep it out of the JSON fields so nothing from a server body can set it. Its default is None so every existing reply behaves as before. I prefer a typed cause over putting text in ErrorResult, because that field is deliberately left empty so alerts never show the transport's words.

Elsewhere, the request keeps the reported SSL errors, which are still never ignored. transportFailure then maps them, probably with the error string, to a cause. The failure path copies that cause onto the reply. VLAlert picks a text key from the cause and falls back to the code's own text when the cause is None. Start-up's alert needs the cause passed beside the code. A test should check every cause in English and Simplified Chinese through both alert entry points. It should also check that None still gives the plain "-1" text.